When the built-in XSLT processor sends its page straight to an open file descriptor instead of returning it in the outcome, two things need to hold. The page-size bound must still stop a runaway stylesheet, even though part of the page may already have left. And a descriptor that stops taking data, such as a pipe nobody reads or a full disk, must fail the run with the system's reason in the message. The run must end at that point, even while the page is being written as the loops run. Otherwise output is silently lost, and a failing run keeps working for nothing.

Today `transformReading` receives only a `pageBytes` bound and builds its `PageStream` from that alone. When the transform fails, it returns a plain transform failure. When `finish` yields nothing, it either reports the page bound or adds the generic "The page could not be written." There is no notion of where the page goes besides the outcome's output. I am passing the whole `XsltLimits` down so the stream also gets the sink. Two things then change. A failure may come after part of the page has already been sent, and a write error has a concrete errno worth reporting. So the failure paths, except the one at the page bound, go through one helper, `failedAfterPart`. It appends "The page could not be written: " plus `strerror` when the stream saw a sink error, and it records `pageSent` and `pageSinkError` on the outcome. A failed `applyStylesheet` now abandons the stream first, because a page being written as it grows may already be half out.

The tests have to pin that behaviour down from the outside. In the bounds test I run the same 2.1 MB recursive template twice: once into the outcome with `smallPage` at 1 MB, and once through a sink file with the bound at `3 << 19`. I lift `longPage` out to a shared constant so both cases and the new test use it. The sink bound is set past what a sink's buffer holds. That way the stop has to happen after bytes have really gone to the descriptor, not while everything still sits in memory. The existing loop then checks `PageLimit` and that `memoryNeeded` exceeds the bound, which must stay true for the sink case.

The new test covers a sink that takes no more. For EPIPE I make a pipe with `pipe2` and close its read end. That relies on the worker not being killed by SIGPIPE, which probably means the signal is ignored in the worker; that still needs a look. For ENOSPC I open `/dev/full`. That needs no privileges and always fails writes with that errno, unlike trying to fill a real disk. I use `strerror(c.error)` in the expectation rather than a fixed English string, so the check matches whatever the failure helper formats.

The three cases differ in where the failure lands. The pipe case uses the small `rowCount` stylesheet, so the error only surfaces when the page is flushed at its end. The first `/dev/full` case uses `longPage`, which is larger than the sink buffer, so writing fails partway through the page. The third case is the streamed one. I mark every start tag with `generatorMark()` so the running form treats the html as its own and writes rows to the sink while the `for-each` runs over `wide.xml`. After the table the stylesheet emits an `xsl:message` reading "written whole". If that text shows up in the reason, the run carried on past the write failure instead of ending there.

Each case asserts `Failure::Transform`, the errno text in the reason, and the absence of "written whole". I close the descriptor afterwards, so `pageSink` is closed whether it was the pipe's write end or the `/dev/full` handle. The unused read end is closed before the loop. I need `fcntl.h` for `O_CLOEXEC`, `QRegularExpression` for the marking, and the generator-marks header.

Elsewhere, the running-form tests should compare pages read back from a sink file against pages taken from the outcome, including one large value. The tool's plug-in test should cover the production run as well as the preview, since production output is probably where the sink gets used.